Upgrading a database whose union table (GLOBAL_TABLE) has to be made anew can hang or fail without explanation. This happens when another workstation has "Поиск по всем записям" open, because that connection holds the table. Older databases also need that table rebuilt, since the GLOBAL_NUMBER key is narrower than BIGINT and the shared generator eventually passes 2^31. The upgrade should wait only a bounded time for the table, 20 seconds by default and shorter in tests. If the table is still held after that, it should stop with a message saying which window to close, and leave the database and Tables.cfg unchanged.

Today UpgradeDatabaseSchema opens one transaction on the connection with db.Begin() and runs Upgrade::Run. Run extends or creates the per-kind tables and then calls RebuildGlobalTable, which drops and re-creates the union table inside that same transaction. On failure it rolls back and shows Failure(). On success it commits and writes Tables.cfg. The transaction from Begin has no lock timeout I can control. So when another attachment has GLOBAL_TABLE open, the drop either waits indefinitely or fails at commit with an engine error that tells the operator nothing useful. The engine takes the objects a change needs at commit time, so the failure can come late.

The fix is to take the union-table change out of the main transaction. RebuildGlobalTable can note its statements into a vector instead of running them when it is given one. Run keeps working as before, and ChangesUnionTable() just reports whether anything was noted. The noted statements then run in a WaitingTransaction on the same attachment, with a bounded isc_tpb_lock_timeout. That transaction's Held() tells me whether the failure was lock_timeout, obj_in_use or lock_conflict. I could try to add a lock timeout to the main transaction instead, but Begin goes through the generic connection. Even then, a held union table would take down the whole schema upgrade with a generic message. A separate, small transaction keeps the wait confined to the one object that can be held.

The order matters. Whether the union table changes is only known after Run has looked at the tables. So the main transaction rolls back first, then the union change runs on its own, and then the whole upgrade runs again from a fresh Begin. On that second pass RebuildGlobalTable should find the union table already right and note nothing, so the upgrade commits normally. I guard the loop with unionChanged. If the second pass still wants a union change, I treat it as a failure rather than looping. Failure() may be empty in that case, so the shown message falls back to the plain "Не удалось создать таблицу GLOBAL_TABLE." text. A fresh Upgrade object on each pass also keeps lines_ and linesChanged_ consistent, so Tables.cfg is written only after the final commit.

ChangeUnionTable stops at the first statement that fails and then tries to commit only if nothing failed. Whatever is not committed is undone when the WaitingTransaction goes out of scope. If the failure was not a held object, the message is the usual one with the engine text. If it was held, the message names db_.Location(), says another workstation has the global search open, and gives LockSeconds(). The timeout comes from a settable static, exposed as UpgradeLockWaitSeconds and SetUpgradeLockWaitSeconds, with 20 as the default. The header comment needs to describe when the union table is rebuilt, including the BIGINT key case, and how the wait behaves.

Elsewhere, RebuildGlobalTable needs the new out-parameter while staying usable without it. The GlobalTableTest fixture now expects "GLOBAL_NUMBER BIGINT", and a new refill test shows the key holding values past 2^31. Change gains a shared WaitingParameters helper, and WaitingTransaction gets its implementation.

Tests should pin down several cases:
- With a second connection holding GLOBAL_TABLE and a short wait set, the upgrade returns false within roughly that wait.
- In that case the message names the held table, and the tables and Tables.cfg are left as they were.
- With nothing held, an old database with an INTEGER key ends up with BIGINT and commits everything.
- A second run changes nothing and never enters the union-change path.